EMF+ regions are only drawn right when they form a simple chain: each combination's right side must be a plain rectangle, path, empty or infinite node. Real files build regions out of regions, such as "(A or B) but not C" or "A and (B xor C)". They also use the complement mode, on regions and on clip rectangles. Today these trees get no usable region, so clips and region fills drop out or come out wrong. Nested regions of any shape, and all five combine modes, should clip and fill as GDI+ does. Absurdly deep or large region trees should still be treated as damaged.

The region reader, regionAt, walks the node stream as a left-leaning chain. Combine types 1 to 4 are pushed onto a list of pending operations until the first leaf arrives. After that leaf, each pending operation expects a leaf right after it. If that next word is below 0x10000000, or the leaf fails to parse, the reader returns nullopt. Type 5 is not among the operations it recognises. It falls through to the leaf parser as an unknown type, and the whole region is rejected. So a right subtree that is itself a combination is lost, and so is any use of complement.

A flat list of steps applied in order cannot hold every tree. "(A or B) but not C" fits a left-deep chain, but "A and (B xor C)" needs the right side worked out on its own first. I plan to parse the region as a real tree and record each combination as a clip step. Such a step names its parent, the left side, and a second clip step, the right side. That needs a Canvas::combineClips that pushes a step with a parent, an op and a `with` index. It must respect the item limit and the full state, and reject indices that don't exist yet. Resolution stays non-recursive along parent chains. Only a step with a `with` side recurses, and that side always comes earlier in the list. I could rasterise each region to a mask when it is read, but that would bypass the lazy clip resolution and the deadline handling that already exist.

Recursion is now driven by the file, so I need bounds. A tree deeper than kMaxRegionDepth (64), or with more than kMaxRegionNodes (4096) nodes, is damaged, and nothing is drawn from it. Complement means the right node minus the left one. "Everything" nodes have to combine as the whole picture box. Xor of everything with a square should leave a hole, and everything intersected with a rectangle should leave just the rectangle. Path leaves inside a tree still need their size checked against the bytes that remain. The clip-rectangle record with mode 5 combines with the current clip, and I still need to check that the existing clip path handles complement.

The test helpers need a way to write region objects. I will add EmfPlusRecords::region, which writes the version word, a node count and the node bytes. I will add regionRect, regionEverything and regionOf to build the nodes.

The render tests should cover several cases, most of them filling the whole picture red inside the clip, and each probing points:
- "(A or B) but not C", with the hole at 25,25 white.
- "A and (B xor C)", with the overlap of the xor white.
- Everything xor a square.
- Complement as a region mode, and complement as a clip-rectangle mode, both leaving only the top-right quadrant.
- A nested region intersected into an existing clip rectangle.
- FillRegion of an exclude tree, leaving a white centre.

In the budget test, a region nested a hundred deep and then filled must draw nothing and must not blow the stack.